The registry file chosen through SP_REGISTRY_FILE or PlatformRegistryUseFile is not reliably treated as one shared file. If two processes name it differently, for example one directly and one through a symbolic link, they do not coordinate their writes and changes get lost. A write made through a link also turns the link into an ordinary file. A relative name passed to PlatformRegistryUseFile starts pointing somewhere else once the host changes directory. Every name that refers to the same file should share that file safely, and the link should remain a link.

Today InitialiseLocked copies SP_REGISTRY_FILE into path_. If the name is relative, it prefixes it with getcwd read into a fixed 4096-byte buffer. UseFile stores the given path exactly as passed, without even making it absolute, so a relative name there shifts meaning when the host changes directory. Everything else works from path_: the lock file and the temporary file sit beside it, and the final rename replaces it. A symbolic link therefore causes two problems. Two processes using different names for one file each lock their own neighbour and interleave their writes. The rename also puts a regular file where the link used to be, which cuts the link off from its target.

My fix is to resolve the name once, when it is chosen, to the absolute path of the actual file with no links left in it. I will do this in both InitialiseLocked and UseFile. Resolving on every refresh is not what I want, because the registry has to keep naming the same file after a later chdir, and pinning the file down at selection time gives that. Canonicalising the lock path alone is also not enough, because the rename through a link would still destroy the link. The whole path_ has to be the real file.

The difficult case is a file that does not exist yet. realpath fails for it, so I resolve its folder instead and append the last component. That last component may itself be a link to a target that does not exist yet, so I readlink it and follow the target: an absolute target is used as it is, and a relative one is taken against the folder. I loop up to 40 times, roughly what the kernel follows in one name, so a cycle of links stops and the later open fails on its own. If even the folder does not resolve, I return the absolute name, since nothing can be written there anyway. If readlink returns a length that fills the buffer, I stop and use the joined name. For the cwd prefix I will let getcwd allocate, which removes the fixed 4096-byte limit from that step. readlink still uses a 4096-byte buffer.

In UseFile, a null or empty path still has to mean "no file". The current code only checks for null, and resolving an empty string would probably produce something based on the current directory. So I will only resolve a non-empty path, and both null and empty will clear path_.

While I am working on the locking code, I will replace std::lock_guard with MutexLock here, to match the handle table and the COM state, which are moving to AnnotatedMutex with GUARDED_BY. The store's mutex_ declaration in its header probably needs the same treatment, and I will check that. I am also adding an include of the file-format header alongside these changes.

The tests need to pin down two things. First, two forked processes writing concurrently through the same name lose nothing. Second, the same holds when one process writes through the real name and the other through a link in a different folder: all writes from both survive, and the link afterwards is still a link. The test helper should resolve its temporary directory canonically, because /tmp may itself be a link and the registry's messages will now report the resolved name. Cleanup should remove the whole directory, since it now also contains a links subfolder. A case worth covering too is a dangling link chosen before the file exists, where the first write should create the target file.